The DSP effects reach into the IR library's utility headers for general helpers such as the saturating cast and the internal-fault hook. That makes signal-processing code depend on the IR layer for things unrelated to IR. The effects should take these helpers from the shared base library instead, with unchanged behaviour.

In this convolution effect, partition_size_for turns the ceiled, rate-scaled partition size into a uint32_t through tonvel_ir::util::saturating_cast. It then clamps the result to kMaxPartition and rounds it up with std::bit_ceil. The cast is a plain utility, so the IR library is the wrong place for the dsp code to get it from. I'll include tonvel_base/saturate.hpp and call tonvel_base::saturating_cast. I'm not keeping a namespace alias or a forwarding shim in tonvel_ir, because every caller moves anyway. While editing the includes I'll also put them in alphabetical order, which puts param_table.hpp after registry.hpp.

The same swap applies to the other effects and to DelayLine, and fault users move to tonvel_base::internal_fault. The reverb and phaser files pick up tonvel_base/saturate.hpp twice in their include blocks. The header guard probably makes that harmless, but one copy should go. The base version must saturate exactly as the old one did, including on NaN and negative input. A test should pin partition_size_for at the base rate, at very high rates that hit kMaxPartition, and on NaN.